Today every check holds a worker thread until its probe returns. A ping to a silent host can sit on its worker for a second per attempt, doing nothing but wait. With many such checks the pool fills up with idle waits, and other checks queue behind them. A ping whose answer is not there at once should be able to give up its worker and finish later on whatever thread its answer or timeout arrives on. That check must still count as in flight, still respond to Cancel, and still be cancelled and waited for by Shutdown, so that nothing reports after the engine is gone.

Right now the engine's model is one check, one worker, from start to verdict. Run calls the probe on the worker, builds the verdict there and posts it to the sink without FLock held. Cancel reaches the probe through the worker's token (TNetCancelScope). Shutdown cancels every worker token and joins every worker, so the promise that the sink is never called after Shutdown returns follows from the join alone. The ICMP client already has a shared socket with a parking thread. A ping that waits there does not need its own thread, but the engine gives it no way to give one up.

I'll let a probe hand its check off through a TProbeHandOff handed to it on the worker. The probe passes in a cancel function and gets back a finish callable. The engine records the check in an FDetached map keyed by id, holding a weak monitor pointer, the start time, the monotonic start, the cancel function and a Cancelled flag. The worker then goes back to the pool, and whatever the probe returns afterwards is ignored. I thought about keeping the worker parked on a condition variable instead, but that keeps the thread occupied, and freeing it is the whole point. FInFlight is only lowered when the finish runs, so the check still counts against Workers.

There are several edge cases. A cancel may reach the worker's token before the hand-off, so Detach reads Token.Cancelled() under the lock and calls the cancel outside it. Cancel looks in FDetached first and calls the stored cancel without FLock, because that cancel may finish the check itself and take the lock again. A finish for an id that is no longer in the map is ignored. Once FStopping is set, no verdict is posted. The entry stays in the map while Post runs, and FDetachedGone is signalled only after it is erased, so Shutdown can cancel every detached check and wait on that condition until the map is empty. The header comments need to say the sink and the clock may now run on the finishing thread.

The test should pin down several things. A handed-off check frees its worker, so a second check runs on the same single thread. InFlight stays at 1 until the finish is called. A finish from another thread produces a verdict with the recorded Start, a DurationMs measured by the clock (1500), the reason passed to the finish, and Cancelled false. A cancel is passed on to the probe's cancel function. Shutdown waits for late finishes.